When the CUPS-backed print test cannot bring up its private scheduler, the failure message only shows the scheduler's error log. That log is often empty or beside the point. If cupsd fails to launch or quits on startup, the reader learns nothing. The test should say plainly whether cupsd never started, exited early (with its own output), or never answered.

Right now `start()` returns a bool. It has three distinct failure paths: `waitForStarted()` fails, the process finishes during the polling loop, or all 200 tries of `lpstat -r` pass without "scheduler is running". The test reports every failure the same way, through `QVERIFY2(cups->start(), qPrintable(cups->errorLog()))`, so each case shows only `errorLog()`. If cupsd isn't on the path, or it rejects the generated config and exits, the log file probably doesn't say so. What cupsd prints to stdout/stderr is lost because nobody reads the process channels.

I'm changing `start()` to return a QString that is empty on success and otherwise describes the failure. For a failed launch the message uses `process.errorString()`. For an early exit it includes the process output and then `errorLog()`. For a timeout it says cupsd does not answer, plus `errorLog()`. To capture stderr alongside stdout I set `QProcess::MergedChannels` before starting, then `readAll()` once the process has finished. An out-parameter or a separate `lastError()` member would also work. A returned string keeps the call site to two lines, and only one test calls it here, though other callers still need a look. The test then checks `problem.isEmpty()` and prints `problem`. Merging channels doesn't affect the `lpstat` polling, which runs through `lp()` and not through this process.